The wipe test image carries only one label, "wipe", near its top. The three pictures on its 1024-pixel-tall canvas cannot be told apart. Each picture on the canvas should carry its own readable name, so a slide or a feed shows which one is being drawn.

PaintWipe makes a 512 by 1024 white canvas and fills a black rectangle 400 wide over its full height. It then draws one label, "wipe", at x 60, y 120, with a 330 by 60 box, grey text and size 20. Everything below that first band is unmarked. When a transition or a feed shows only part of the image, nothing says which of the three pictures is on screen. The tall canvas is probably meant to be read in 300-pixel steps, which puts the labels at y 120, 420 and 720.

I add two more DrawLabel calls, "wipe B" at y 420 and "wipe C" at y 720. They use the same x, box size, colour and size as the first, so all three look alike. The first label stays "wipe" and does not become "wipe A", because other code may expect that text. I also add a short comment saying why the labels exist. A test should check that each band of the returned image holds its own label, and that the canvas size and fill do not change.